The toolbar customizer dialog has several visual and translation problems. In the two item lists, entries without an icon, such as the separator or commands with no image, have their text shifted left, so captions don't line up in one column. The lists can also shrink so narrow that ordinary captions get cut off, especially in longer languages. The Reset button sits under only the right-hand list instead of spanning the dialog's width. The shortcut editor shows an untranslated English placeholder. The lists should align and stay readable, Reset should span the width, and the placeholder should be localized.

Right now NewLine sets an icon only when Layer.Item returns an action, and it copies that action's icon even when the icon is null. Separator lines get text and no icon. QListWidget keeps no icon slot for items without one, so their text starts where the icons of other rows would be, and the captions form a ragged column. I want every line to carry an icon of the same size. When there is nothing to show, I'll use a transparent 16 by 16 pixmap from a small helper. That covers the separator, a missing action, and an action whose icon is null. I'm choosing this over setting a decoration-size trick on the view because a blank icon puts the reserved space right in the item, so each row lays out the same way no matter how the style measures it.

For width, NewList builds both lists, so that is the one place to set a minimum width. I'll base it on the font metrics, averageCharWidth times 24, so it scales with the font and roughly with the language instead of being a fixed pixel count. That gives room for a typical caption next to its image. It is a floor and not a cap, and the column stretches on columns 0 and 2 still share any extra space.

The reset button is in the grid at row 3, column 2, under only the right list. I'll make it span columns 0 through 2 and keep Qt::AlignRight, so it stays on the right edge but sits under the whole list area. The placeholder is harder. QKeySequenceEdit has no public placeholder API, and its internal QLineEdit resets its placeholder text back to Qt's own English when the key sequence changes. So setting it once in the constructor will not hold. In ShowShortcutOf, right after setKeySequence, I'll find the child QLineEdit and set the translated text from SpTr("Press shortcut"). That call needs the QLineEdit include. I'll guard it with findChild, so it does nothing if the internals ever change. The "Press shortcut" key probably needs an entry in the SpTBX translations. That still needs a check.

A test should check that separator lines, lines for unknown names, and lines whose action has no icon all get a non-null icon. It should check that the list minimum width tracks the font's average character width, and that the placeholder stays translated after switching between items, including when no item is selected.